The rule for dropping near-zero-lifetime persistence pairs (a 1e-5 threshold) is copied into several reduction paths and tests, as is the coordinate-size limit for distance arithmetic. I want each rule defined once, so the engines can't quietly drift apart and produce different diagrams.

In this Rips reduction, the pair-recording routine turns `death->f` into a value with a 1e-6 scale. It then discards the pair when `value - birth` lies strictly between `-kEndFilter` and `kEndFilter`, where `kEndFilter` is a local 1e-5. The other Rips path and the exact engine repeat the same test with their own constants (`kEndFilter`, `kShortPairLifetime`), and a test helper hard-codes 1e-5. The coordinate-bound check is duplicated in a similar way. I'll move the threshold and its predicate into a shared persistence header and call it here. I prefer that to keeping the constants in sync by hand, because a one-off edit to one copy would silently make the engines disagree.

One subtlety: the other sites also require `death > 0` before filtering, and this one does not. The shared predicate fixes a single behaviour, so I need to confirm that zero or negative deaths cannot reach this routine, or that they are filtered the same way here. A test should place pairs just inside and just outside the threshold, including a zero-death case, and check that every engine keeps or drops them identically. The diagram-comparison helper should use the shared constant.